Sandbox playback of outside messages turns each JSON message into text with the library's plain dump. If a message string holds bytes that are not valid UTF-8, that dump can throw instead of delivering the payload. Every message should reach the push client, with JSON made into text the same way as the rest of the app.

In playOutside, each message in the outside messages is numbered and handed to kit::PushClient::shared().deliverPayload as m.dump(), with "sandbox-task-" and "sandbox-msg-" ids built from the count. nlohmann's dump uses its strict error handler by default, so a string member with invalid UTF-8 can throw out of the loop and probably stop later messages. Other places, such as settings loading, UserDefaults numbers, logged answers and the GTK bridge's handler list, now go through kit::jsonText from kit/foundation/Text.h, and the fuzz notes say that path repairs text that is not UTF-8. So I use the same helper here and include Text.h. I don't add a local try/catch or a dump call with a replace handler, because that would leave one more way of writing JSON to keep in step with the rest.

The numbering and ids stay as they are. A test should feed a sandbox message whose string holds invalid bytes and check that it is delivered and the messages after it still arrive. For valid messages, I still need to check whether jsonText output matches what dump gave before.